The byte-writing helpers put16 and put32be push integer expressions into a vector of unsigned char, and these narrow implicitly. This trips conversion warnings and fails builds that treat warnings as errors. The narrowing should be made explicit so the file compiles cleanly with strict warning flags, while the output bytes stay exactly the same.

The helpers put16, put32 and put32be write little- and big-endian integers into a Bytes buffer, which is a std::vector<unsigned char>. put16 pushes `v & 0xFF` and `(v >> 8) & 0xFF`, where v is unsigned. put32be pushes `(v >> shift) & 0xFF`, where v is std::uint32_t. Each of these is a wider unsigned value going into push_back(unsigned char), so it is an implicit narrowing conversion, and -Wconversion style warnings flag it. The masking already keeps every value within 0..255, so a static_cast<unsigned char> only states what already happens. The produced bytes do not change.

One alternative is to change the parameter types or to silence the warning with pragmas. An explicit cast at each push is more local and keeps the masks readable. put32 needs nothing, because it only calls put16 with unsigned arguments. Other helpers in the file probably need the same check. A test should confirm that put16, put32 and put32be still emit the same byte sequences for values such as 0x12345678, including the high byte of put16 when v is above 0xFFFF.